When the scenario tool shows its help, or rejects its command line, the outcome of writing to stdout is not checked. A help text or JSON report that fails to write still exits with 0 or 2, not 3. Callers and scripts cannot tell a lost report from a delivered one. The header comment should also list every case that exits with 2: inputs above 64 MiB, and a compiled file that would take an input's place.

In runScenarioTool, a CLI::ParseError goes through app.exit(e, out, err). A parseStatus of 0 means help was asked for and printed, and the function returns kExitCompiled straight away. Otherwise it may write a JSON line to out: the empty files object for inspect, or toJson(report, kExitNothingWritten) for the other commands. Then it returns kExitNothingWritten without looking at the stream. The comment that follows says each command has its own status for output that could not be written, so this early path is the one place that skips the check. The documented meaning of status 3 covers "what goes to stdout", so the fix is to route both returns through withOutputChecked(out, err, status, kExitOutputFailed).

I use kExitOutputFailed here rather than a per-command status because parsing failed, and the command's own handling may not be set up yet. I assume withOutputChecked flushes and tests out and reports on err. That needs a look, to be sure it does not print twice when err is itself broken. It should also only step in when the stream is actually broken, so that plain-text parse errors, which go to err, still exit with 2.

In the same pass I correct the exit-status 2 wording in the header to name the 64 MiB input limit and the case of an output overwriting an input. Tests should pin four cases: --help into a failing stream returns 3, a failing stream in --json parse-error mode returns 3, and with healthy streams help still returns 0 and a parse error still returns 2.